DemoServer is declared in the global namespace, so it can clash with other names there and does not match the rest of the project's namespacing. It should live in the quorvane namespace, and the header should keep compiling cleanly when included inside or alongside other namespaced code.

Right now the header declares DemoServer at global scope. serveRequest takes a `struct ssl_st*`, and that elaborated type specifier forward-declares ssl_st at the point of use. Once I wrap the class in namespace quorvane, that inline `struct ssl_st` would declare a new quorvane::ssl_st. It would no longer be the OpenSSL type, so the out-of-line definition and any call passing a real SSL pointer would stop matching. To avoid that, I forward-declare `struct ssl_st;` at global scope before opening the namespace, and the parameter then uses plain `ssl_st*`, which resolves to the global type.

I only put the class inside the namespace. The includes stay outside it. I also close the namespace with a comment. Other code needs follow-up. The matching .cpp has to define the members inside quorvane, or qualify them with quorvane::DemoServer, and every caller that names DemoServer needs the qualifier or a using-declaration. A build of the democal tool that links serveRequest against real SSL pointers is the test that catches a type mismatch.